Controls that read pictures from a form layout, such as TImage's "Picture.Data" and the bitmap button's "Bitmaps.Up", load them through a global resource helper. This ties layout loading to one hard-wired resource source. Pictures should come from whatever resource source the form is read with, so layouts can be loaded from a chosen module consistently.

Today TImage::SetProperty handles "Picture.Data" by creating a TJPEGImage and calling the free function LoadResourcePicture. Anything else falls through to TGraphicControl::SetProperty with only the name and value. TRzBmpButton does the same for "Bitmaps.Up". So the property path has no notion of where resources come from. Only the helper knows that, and it is probably fixed to one module.

I am threading a resources object, TFormResources, through the whole SetProperty chain. The layout reader is handed it by reference, and it holds the module handle. It can fetch raw bytes, which the reader also uses for the form text, and it can load a picture. Another option is to keep a global and swap it around layout reads, but that is hidden state. Passing the object explicitly keeps each read self-contained.

Every override has to change its signature together, or the base calls stop matching. That covers TControl, TWinControl, TGraphicControl, TImage and TRzBmpButton. TControl ignores the parameter. TImage forwards it to TGraphicControl.

A missing resource should still throw "Resource %s not found". A test should check that a picture named in the layout is loaded from the resources object that is passed in.